The bound on all pictures counts each texture at four bytes a pixel, but textures really hold much more resident memory: the ledger notes that 512 MiB counted this way took 1.2 GiB. Pictures should be counted at what they actually hold, so the client stays within its memory envelope.

Today every caller measures pictures at four bytes a pixel. CImage::createTextures takes rows × columns × piece area × 4 from Pictures. CTiledImage::compose checks fits with width × height × 4. CStaticImage::compose hands the raw room() to loadPicture, which compares it with decoded pixel bytes. The ledger puts resident cost at about 2.4 times that figure, so the bound undercounts badly. I want one ledger-backed percentage and two helpers. The first scales texture bytes up to their resident cost for take and fits. The second turns the remaining resident room back into texture bytes for loadPicture, which still thinks in four bytes a pixel. Converting in one place keeps the callers consistent. Rewriting loadPicture to know about residency would be the alternative, and I'd rather not.

The inverse rounds up, so a picture that exactly fills the room is decided by the bound itself, not lost to truncation. A room near the top of 64 bits must not wrap when multiplied by 100. Above ~0/100 I divide first instead. With the percentage in hand, the total itself can drop from 512 to 320 MiB, and other totals get retuned alongside. Tests should pin the exact-fit boundary in both directions, a huge room that doesn't overflow, and a package reaching the picture bound as resident bytes.